Freeway weaving segments (HCM Chapter 13) cannot be analysed yet. The 7th Edition steps and the 7.1 method, which uses an equivalent basic segment slowed by a weaving speed impedance, are both missing. The freeway facility needs this to evaluate weaves per segment and per period. Alongside this, the composite-grade and mixed-flow test files mix two kinds of checks: plain input validation, and checks that pin curve-coverage wording and JSON output. These test files should keep only the input-validation checks.

The composite-grade test file runs a parametrised CheckCase suite. It first covers plain input validation: truck proportions, a NaN segment length, and a non-finite grade. It then asserts on deeper failure messages. One case expects a negative mixed-flow CAF of -0.0127 on the 2% grade when caf_ao is 0.15. Another expects the "grade 6% is not digitised in Stage 1" explanation. A third expects the "no positive speed at 7166.061237685692 veh/h/ln" message. The file also holds CompositeGradeJson.DocumentsAndErrors. That test fixes the key order and spelling of analyze_composite_grade output and checks that the object and array input forms give identical output. It also checks the exact error messages for an unknown `Grade` field, a one-element segment tuple, and an empty segment list. The mixed-flow test file has the same split: the validation cases sit next to the CAF, grade-4, FFS-62 and FFS-64.5 curve-coverage cases and a block of MixedFlowJson tests.

The weaving module brings its own JSON records through json_record and jsonio::Record, and it reuses the basic-freeway machinery. The Stage-1 curve messages and the JSON layout probably need to be checked in one place shared across modules, not repeated in each module's validation suite. So I am trimming the parametrised list in this file so that it ends at the "segment 0 grade must be finite, got inf" case, and dropping the JSON test here. I am doing the same trim in the mixed-flow file, where the list ends at the p_sut case. I still need to confirm where those scenarios are checked after this, so that coverage of the CAF guard, the undigitised grades, and the "no speed left" path is not simply lost.

The mechanical edge case is closing the INSTANTIATE_TEST_SUITE_P argument list correctly. The last remaining CheckCase must be followed by the closing braces and parentheses. The anonymous namespace and the other TEST cases in the file stay untouched. Any includes or helpers used only by the removed JSON test, such as error_of, may become unused. I should check whether anything else in the file still uses them before deciding whether to keep them.

For the tests, the remaining validation cases must still produce their exact messages: the truck-proportion sum, the NaN length, and the infinite grade combined with a zero-length segment. The weaving code needs its own suite. That suite should pin the edition-7 step outputs, the 7.1 result fields (speed_avg present only when positive, density infinite otherwise, demand_exceeds_capacity), and a guarantee that run_analysis does not throw on a well-formed record.